The setup form's numeric fields (character delay, start block, block count and output length) take any text. Entries such as "1O" with a letter O, or "300", still go to the device on "Set Device" and into the file on "Save Settings to file", as whatever the text conversion makes of them. Instead, each of these fields should hold only a whole number from 0 to 255. Blanks around the number and leading zeros are fine. Anything else should show "Please enter a number from 0 to 255.", put the cursor on the offending field with its text selected, and neither send nor save anything.

Today the form already checks one thing before it sends or saves: length. `UpdateData` walks `BINDINGS` in exchange order and finds a field that is over its `maxChars`. It shows "Please enter no more than %1 characters.", focuses that field's `QLineEdit`, selects all of its text and returns false. Nothing checks what a numeric field contains. So a typo or an out-of-range value passes through the conversion unchecked and ends up in the record bytes.

I'll mark the number fields in the binding table instead of keeping a separate list of ids, so the list of which fields are numbers sits next to each field's limit. I'll add a `bool number = false` member after `maxChars`. With that default the other entries compile unchanged, and only `ID_CHAR_DELAY`, `ID_START_BLOCK`, `ID_BLOCK_COUNT` and `ID_OUT_LENGTH` get `true`. A new `CheckNumberFields` will walk the table in the same order and stop at the first number field whose member text fails the byte-number test in the text conversions. It then shows the message, selects that field and returns false. The focus-and-select steps move into `SelectField`, so the length error and the number error leave the field in the same state. Whatever handles "Set Device" and "Save Settings to file" still needs a look: it has to call this check and abort on false, just as it does for the length check, with nothing sent and the information line left alone.

The byte-number test has to accept blanks around the digits and leading zeros, so "0044" is fine. It must reject letters, "300", and oversized values without overflowing. The field-input test will run each input through every field. For a number field whose shown text is not a plain byte number, Set Device and Save should each fail, the message should appear exactly twice, the info line should stay "before", and the field should keep focus and its selected text. After that the test restores the reference text and moves on.